The statistics note quotes a channel's smallest and largest values with the channel's decimals only. The data file stores values rounded to at most five significant digits. A min or max can therefore disagree with the row it came from, for example 1200.24 where the file says 1200.20. Min and max should read exactly as the file has them.

statisticsNote passes the mean, deviation, min and max through the number lambda, which is formatDecimals with the channel's decimals. That is right for mean and deviation, which are computed and never appear in a row. Min and max are different: they are actual row values. The file keeps only five significant digits and pads to the decimals, so a large reading like 1200.24 is written as 1200.20, and the note disagrees with the row. I'll add a separate rowValue lambda for min and max that goes through a shared helper, fileValueText. It wraps formatFixed with the five-digit constant and keeps the note's separator and its "-" for missing values.

The statistics window's min and max columns, the exporter's number(), and the scaling dialog's "Latest" reading all quote row values too. They should use the same helper, so the rounding lives in one place instead of repeating formatFixed(…, 5, …) everywhere. A test should check that 1000.0037 in mV is taken as "1000,00", matching what the row shows.